Sorting or searching a long sortable table should redraw quickly, but the way off-screen rows skip layout today does not suit a table, whose column widths depend on every row. The wanted result: rows out of sight still cost no layout on screen, while columns keep steady widths and the sticky header still works. Printing should show an ordinary table. Before the script runs, the page must hide no row. With every table option turned on, the script and its rules should still add no more than 8 KB.

At present `writeSortRules` puts `content-visibility:auto` with a `contain-intrinsic-size` of 1.5em on every body row of the table. A table sizes its columns from all of its rows, and skipped rows probably give it nothing to measure. Columns can then change width as rows scroll into view or after a sort. Rows that are not all 1.5em tall also make the scroll height wrong. So I am dropping the per-row rule. Once the script has readied the table, it will carry a `-grid` class. Under that class the table and its parts display as blocks, each visible row is a CSS grid whose columns, gap and body heights the script sets through custom properties, and each tbody gets `content-visibility:auto`. The columns are then fixed by the script, not left to the browser, and whole bodies are skipped instead of single rows.

All of this sits inside `@media screen`, so a printout stays a plain table. Because the class is only there after the script runs, a page without the script is not affected. A row no longer sits in a table, so a sticky header would only stick within its own row. When `sticky` is set, I make the thead sticky instead, with a negative top equal to the gap, so the space above the header scrolls away as it would in a table.

The tests need two changes. The new rule text has `tr:not([hidden])` before the `<script>`, so the check for a bare "hidden" would now fail even though no row is hidden. I am narrowing it to `display:none`, `visibility:hidden` and the ` hidden` attribute form. The sticky option adds an extra rule, so the 8 KB size test should run against both the plain format and one with every option on, at 1 and at 1000 rows.